The same stage-running helper, which runs one calculation stage and turns any numerical fault into that stage's Failure, is copied word for word into more than one design source file. We want one shared definition so the failure-reporting rules cannot drift apart between calculations.

This file keeps a private RunStage template in its anonymous namespace. It calls the step and returns true. If a mathem::FloatingPointFault escapes, it fills the Failure with the stage, the fault's message and its Flags(). Any other std::exception gets a zero flags value. Both paths keep the existing Phi and A and return false. Another design source file carries an identical copy. If one copy later changes, say to record extra context or to catch a new fault type, the two calculations would report failures differently without anyone noticing.

I will move the template into a shared design/run_stage.h header and include it from both files, deleting the local copies. The signature and catch order stay exactly the same, so the call sites need no edits. The header has to pull in mathem/faults.h and the Failure/FailureStage definitions itself, so it does not depend on what each file includes first. A test should pin down both catch paths. A floating-point fault must keep its flags, a generic exception must give zero flags, and the earlier Phi and A must survive in both cases.